When the server sends interim answers before the real one, such as 103 Early Hints from content networks or 102 Processing from busy servers, the setup download may take the interim as the answer. The setup should still start from the final 200 answer. The test for the whole download flow should prove this, not only the lower-level transfer tests.

The test completeDownloadStartsTheSetupAndEnds has the fixture's server give the setup script with 200 at kSetupPath and 404 everywhere else. It then expects the setup to start and the window to end. Only a bare final answer is exercised. Other tests cover interim responses for the transfer and the version read, but this flow goes from the window to the started setup, and nothing checks it once a 1xx precedes the answer.

I'll make the test data-driven with an interim column. The empty row keeps the current case. The other rows are a 103 with a Link header and a bare 102, and the answer lambda prepends the chosen bytes to whatever it returns, so the 404 path carries the interim too. The expectations stay the same for every row, which states the point: the final answer decides. The parsing itself probably lives in the transfer code, and its own tests cover trickled bytes, redirects and endless interims. Here I only need to confirm the whole chain holds up.